Code that walks the data center's devices or looks one up gets back a raw DEVICE_INFO pointer. Every caller has to remember to release it and may read or write the shared record directly. Callers across the widgets, the live check and these user-data tests repeat this pattern, and a forgotten release or a stray write is easy to miss. Callers should instead get a value copy or a handle that cleans up after itself, and they should not hold on to the live record.

Today DeviceIds in the test walks GetFirstDevice and GetNextDevice with a bare DEVICE_INFO pointer, reads nID, and calls DeviceInfoRelease on each one by hand. The admin and device-rights tests wrap GetDevice in a DeviceInfoRef and then read szAddress and szPassword through it, so they reach straight into the stored record. The data center's iteration and lookup are changing across the project. Iteration now hands out a DeviceInfoRef that releases itself and exposes Id(). Single lookups move to CopyDevice, which returns a std::optional<DEVICE_INFO>, or fills an out-parameter elsewhere. So these tests follow along. The loop collects d.Id() with no manual release, and the per-device checks take a const optional copy. QVERIFY(dome) still tests for presence, and -> still reaches the fields.

I could keep using a DeviceInfoRef for the lookups. But the other call sites show reads going through copies and writes going through dedicated setters such as SetDeviceLoginHandle, so a plain copy fits best here. The behaviour under test does not change. The admin still sees devices 3, 9 and 12, and the user sees 3 and 9. The field comparisons stay identical, so the tests should still pin down both the visible device set and the copied address and password.